The replay test, along with the other link tests and the fuzzer, reaches straight into PhoneLink's internals. It opens the port, sets linkState to kLinkOpen, reads requestPending and calls Dispatch, WaitLine and RouteToPending directly. Tests should drive the link through one narrow, explicit test-only surface. PhoneLink's members can then change without breaking every test, and the test rigs stop poking at private state.

Right now the replay test builds a PhoneLink over a FakePort. For any request other than REQ_SCAN_AND_CONNECT it forges an open link by calling link.port->Open(1) and assigning PhoneLink::kLinkOpen to linkState. It then calls link.Dispatch and loops on link.requestPending, feeding each link.WaitLine result to link.RouteToPending. The services fixture, the worker-primitive fixture and the fuzzer repeat the same two-line "open the port, mark the link open" setup. They also read listeners, linkState and port directly. Every one of these couples to members that would otherwise be private.

I'll put a small peer type, PhoneLinkForTesting, in its own header and construct it over an existing link. It offers Connect(), which also reports whether the open succeeded, so the ASSERT_TRUE still means something. It also offers Dispatch, RequestPending(), WaitLine, RouteToPending, PollLine, Listeners(), LinkUp() and Port(). I'm not making the members public, and I'm not adding a friend declaration for each test. One peer keeps the surface in a single place and still lets the fuzzer cast Port() to its ScriptedPort.

The replay case for REQ_SCAN_AND_CONNECT must still skip Connect. The loop and the recorded expectations stay the same. Existing assertions such as the ones checking that the link is closed now go through LinkUp().